Every sound buffer and music graph backend keeps its own stored volume and repeats the same range check. The headless sound buffer should get its volume behaviour from one shared place, so backends cannot drift apart in what they accept, refuse or report.

Today HeadlessSoundBuffer derives straight from SoundBuffer and handles volume itself. It holds a volume_ member that starts at kVolumeFull. SetVolume returns false for anything below kVolumeSilent or above kVolumeFull and otherwise stores the value. Volume() returns it, and Duplicate copies volume_ into the new buffer. OpenAlSoundBuffer has the same field and the same check, and the music graphs repeat both again. I am moving that bookkeeping into a shared sound-buffer base, VolumeKeepingSoundBuffer, next to the music graphs' move into MusicGraph. The range test also becomes a single helper in AudioTypes.

The headless buffer does nothing with volume beyond remembering it, so it drops its SetVolume and Volume overrides and its field. OpenAlSoundBuffer keeps its override, calls the base first, and sets AL_GAIN only when the base accepts. I use an intermediate class rather than folding this into SoundBuffer itself, probably because SoundBuffer is meant to stay an interface. That is worth a check, as is whether other SoundBuffer subclasses should move over too. The volume is now private to the base, so Duplicate copies it with SetVolume(Volume()).

The base has to start at kVolumeFull, treat both bounds as accepted, and keep the old volume on refusal. Tests should pin a fresh headless buffer at full volume, both bounds accepted, values just outside refused with the previous volume kept, and a duplicate carrying the volume over.